When the drawing refuses a new part, the name already written as its active part should be taken back out. If that removal also fails, the name of a part that does not exist stays in the drawing and nobody is told. The user should get an error saying the drawing still names that part and why, and the failure should not be treated as a success.

Today YrlActivePartSnapshotRestore deletes the active-part slot when the snapshot says no name was stored before. It treats VYN_TK_E_NOT_FOUND as fine and returns any other status unchanged. A refused write already produces its own message, but a refused delete makes no message at all. So when VynDrawingSolidAdd_v fails and then VynExtdataSlotDelete_v fails, the user sees only the "did not take the part" error. The stale name B stays behind without any warning. I want the restore to report this itself. On a failed delete that is not NOT_FOUND, it reads back the still-stored name with YrlActiveStringRetrieve and displays a YRLFORM ERROR that includes the name and the status. It still returns the status.

The test extends the refused-first-part case. Both calls are made to fail once, and the test checks that YrlNewPart returns -1 and that exactly the two messages appear, in order. It also checks that YrlActiveModelGet still reports no active model.